Several test files spawn a child process and then check whether it ended normally with the expected exit code. Each file does this by hand: some define their own small `exited_ok` helper, and others spell out the `WIFEXITED`/`WEXITSTATUS` pair inline, sometimes as two separate assertions. The copies drift apart in how they report failures, and nothing lets a test ask for a non-zero code in one step. I want one shared, reusable check for "exited normally with code N" (N being zero by default). Every test, including the log tests, should use it, so the rule lives in a single place.

In the log tests, a file-local `exited_ok(const TestChildResult&)` returns true only when `WIFEXITED(r.status)` holds and `WEXITSTATUS(r.status)` is 0. Every test that runs a child through `run_test_child` asserts it before looking at `r.err`. The same function body appears again in the worker-guard and player-trace tests. The applet, game-facts, plat-time and command-buffer tests inline the expression instead. The plat-process test asserts `WIFEXITED` and then separately expects a status of 5 or 3. None of this is wrong on its own, but it is the same rule copied many times.

I plan to add a small shared header, `support/exit_status.h`, that provides `exited_with(int status, int code = 0)`. It takes the raw wait status rather than a `TestChildResult`, because the plat-time and plat-process tests call `waitpid` or `reaped_within` themselves and have only an `int`. Keeping `TestChildResult` as the parameter type would force those tests to keep their inline checks. With the raw status as the argument, every caller passes `r.status` or `st`. The default of 0 covers almost every use, and the plat-process test can pass `again ? 5 : 3`.

The semantics must match the old checks exactly. A child killed by a signal must not count as success, so the helper has to test `WIFEXITED` before reading the exit code. Merging the plat-process assertion pair into one check changes an `ASSERT` into an `EXPECT`, which is acceptable there because the file comparison that follows is independent. That call site should stream `st` so a failure still shows the raw status. The log tests keep their existing failure messages, `r.err` or nothing. The player-trace test that expects the process to fail (`EXPECT_FALSE`) keeps its meaning, since a nonzero exit and a fatal signal both still read as false.

For the log file, I will include the new header, drop the local `exited_ok`, and call `exited_with(r.status)` at each assertion. The header file itself is probably still needed for other wait-related code, so I'll leave that include alone. A focused test of the helper should cover four cases: a normal exit with 0 passes with the default, a normal exit with a nonzero code fails the default but passes when that code is given, and a signal-terminated status fails for any code.